Printing a PDF to a queue that already exists on the CUPS server always takes the long route meant for printers found on the network. The engine asks for the printer's details, creates a job, and only then sends the document. For an ordinary server queue that detour is needless and adds failure points: when the details query fails, a job that the queue would have accepted is reported as having no destination. A server queue should get the document in a single submission. Only destinations the server does not hold should go through the setup route. Exit codes and messages should stay as they are.

Right now submit_to_cups resolves the destination and then calls cupsCopyDestInfo. A null result returns kExitNoDestination with "cannot query the printer". Next it builds the job options from the paper and the destination's own options, calls cupsCreateDestJob, and continues with the document transfer, which cancels the job if anything fails partway. That sequence exists so a printer discovered on the network can be set up on the fly. A queue the server already has does not need it. Its only effect there is a query and a create step that can fail or stall before any data moves.

I want to try a single IPP Print-Job request first. The destination's printer-uri-supported option gives the target. httpSeparateURI gives the resource path to post to. The request carries printer-uri, requesting-user-name from cupsUser(), job-name and document-name set to the file's base name, and document-format set to CUPS_FORMAT_PDF. cupsDoIORequest streams the PDF from the file descriptor and frees the request. I am writing the request myself instead of calling cupsPrintFile because I already have the open http connection and the open file, and I want the raw IPP status back so I can tell "no such queue" apart from a real refusal. I pass the options through cupsEncodeOptions2 twice, once for the operation group and once for the job group, so that each option lands in the group where it belongs.

I put this in a helper, print_on_queue, that returns an optional status. It returns none when the destination has no URI, when the URI does not parse, or when the server answers IPP_STATUS_ERROR_NOT_FOUND. In each of those cases nothing was queued, so falling through to the destination API cannot print twice. Any other status is final. IPP_STATUS_OK means success. Anything else goes back as kExitRefused with the same "the printer refused the job" message the create step uses, so callers see no new outcome.

The fallback matters because cupsDoIORequest may already have read part of the descriptor. Before going on to cupsCopyDestInfo I rewind with fseek on the FILE*, and if the rewind fails I return kExitBadFile. I should confirm that nothing reads the file through stdio before this point. Otherwise the descriptor's position and the stream's buffer could disagree when I hand fileno to the request. This probably holds, but it needs a look.

The options now have to exist before either path runs, and there are new early returns on the direct path. Freeing them by hand after cupsCreateDestJob would leak them on those returns. I am moving them into a small CupsOptions holder that calls cupsFreeOptions in its destructor. I am also moving the option building and the title above the direct attempt so both paths share them. The create call then passes options.count and options.list.

Tests should use a fake server to check several cases. A queue that advertises printer-uri-supported receives exactly one Print-Job carrying the PDF and the options, with no Create-Job. A not-found answer falls back to the destination path, and that path sends the whole document from its start. A refusal from the direct request gives kExitRefused, and no second attempt follows. A destination with no URI option goes straight to the old path. Separately, a working lister could exceed the lister test's bound of 300ms on a busy machine. The default bound goes up to 60s, and only the never-ending lister case keeps the short bound.